A table nested inside a cell of another table, such as a table in a list item, is laid out as if its margins were fractions of the whole text width. It should stand within its cell's column, from the cell's left edge to its right edge. Otherwise nested tables spill out of their cells.

When a table start paragraph arrives, addParagraphStyle gives m_tableRow margins. Each margin is taken of the text size when it is in em, or of readWidth otherwise, and a list marker's first-line indent is added on the left. A table inside a cell probably carries its cell's column as per cent margins, since that is how the page layout places it. Those per cent margins are then taken of the full readWidth, measured from the page edges. They ignore the outer table's own margins and the list indent, so the inner table drifts out of its column.

I'll keep, per block, the pixel margins of the last table start whose margins are not per cent. I'll store them in a new member, an optional pair, and reset it in startBlock. When a later table start has a per cent left or right margin and such an outer table exists, I'll take its margins of the outer width, which is readWidth less both outer margins, clamped at zero. Then I'll add them to the outer margins. Otherwise the present path runs as before and records the new outer table. A test should check that inner tables start and end within their cell's x and width, within a pixel or two. It should cover cells to the left and the right, in list items.